The video area widens every picture from RGB565 to 32-bit as soon as it is drawn, into an image at the area's full size, and each repaint then copies that image into the window's 32-bit backing store. That means the 32-bit pixels get written twice and a full 32-bit image has to be kept in memory. Each picture should be widened only once, and the 32-bit pixels should be written only once, with no change to what appears on screen.

At the moment VideoArea keeps a QImage in RGB32. DrawPixels expands each RGB565 row into it with ExpandRgb565Row, FillRect expands the fill colour first, and Paint copies the image out. I plan to store the picture just as it comes in, in an Rgb565Image at the area's size in device pixels. DrawPixels then becomes a memcpy per row, FillRect fills 16-bit values, and Resize calls image_.Resize(width, height, 0) instead of building a black QImage. A zero RGB565 value expands to black, so a newly resized area still paints black. The widening moves to repaint time. I'll add a private WriteDirect(QPainter&, const QRect&) that writes the part under the target rectangle straight into the painter's raster.

The direct path only works when the painter draws onto a plain 32-bit raster at whole device pixels. Any other transform, or a device that isn't a raster, needs a fallback that widens into a temporary QImage and draws that, so WriteDirect returns false in those cases. The target also has to be clipped to the video rectangle. The test that builds an area picture and copies the repaint into a 32-bit raster needs updating. It should check that the pixels come out identical on both the direct path and the fallback.